When I save a document as PDF, the save dialog opens in whatever folder the program happened to be started from, often an install or working directory nobody wants to save into. It should open in my documents folder instead, or in my home folder on systems without one. Then exported PDFs land where people expect and can find them again.

At present, ScribantView::PdfDateiWaehlen builds a lambda that calls QFileDialog::getSaveFileName with an empty QString as the directory. Qt then falls back to the process's current directory, which is why the dialog opens in the launch folder. The fix belongs in that lambda. I look up QStandardPaths::writableLocation(DocumentsLocation) and pass it as the starting directory. If that path is empty or the folder does not exist, as on some minimal or headless setups, I use QDir::homePath() instead. I prefer this to changing the working directory at startup, because that would also affect unrelated relative paths. It also keeps PdfDateiWaehlen swappable the way it already is. The ".pdf" suffix handling stays as it is.

The test should run the real dialog through SaveAsDialog. A short timer finds the active modal QFileDialog, records directory().absolutePath(), and rejects the dialog. The test then checks that SaveAsDialog returns false and that the recorded directory matches the same documents-or-home choice. It first asserts that this expected folder differs from QDir::current(), because otherwise the test would pass even without the fix. The test file needs the QDir, QFileDialog and QStandardPaths includes.